The near-double sweep cannot always produce b correctly rounded. Where delta is a whole power of ten and sqrt(ac) holds factors of 5, b = 2 sqrt(ac)(1 + delta) is exactly a binary32 or binary64 value, or exactly halfway between two of them. For example, a = c = 10 at delta = 0.1 gives b = 22. These cases should come out exact, and ties should round to even. The command line should also reject ranges that contain no sample point, and near-double settings whose b goes past binary32. The tests should pin down how each root formula rounds.

Right now approximateNearDoubleB builds b in one fixed order. It first approximates 10^(k/N) through approximateScaledPower and adds 1. It then forms sqrt(ac), multiplies, and doubles. Each step reports whether it was exact. When k/N is a whole -m, 10^-m has no binary form, so that first step is never exact. The result is only an approximation, even when the true b is rational and lands exactly on a binary value or a midpoint. An approximation can only straddle such a point. A rounding loop that waits for the interval to fall on one side of a boundary never settles, or at best can tell neither exactness nor which way a tie goes. The case a = c = 10 at delta = 0.1 (b = 22) shows it.

The fix is to write b in the whole-power case as 2 sqrt(ac)(10^m + 1) / 10^m. I compute 10^m with mpfr_ui_pow_ui, add 1, multiply by twice the root of ac, and divide last. Every step before the division is exact when sqrt(ac) is, so the quotient is exact exactly when b is representable, and MPFR's own rounding then handles it. Elsewhere 10^(k/N) is irrational and the old path stays. I reorder it so that 2 sqrt(ac) is formed first and shared by both branches. The error budget comment has to list sqrt, the power, the sum, the product and the quotient. I considered special-casing known values of a and c, but the division-last form covers every such case without listing any.

The test for this should pin four cases with their expected b32 and b64:
- a = c = 10 at k = -1 gives 22.
- a = 1, c = 100 at k = -2 gives 20.2, which has no binary value, so both formats round it.
- a = c = 25 at k = -2 with two per decade gives 55.
- a = c = 7626015 at k = -1 gives 16777233 = 2^24 + 17. That is exact in binary64 but a binary32 tie, so the even neighbour 16777232 must win.

A separate test should run the sweep at a = 0.1, c = 0.3, where 4ac itself rounds in binary32. It checks that Kahan's discriminant, bitsOfError[2], stays within 2 bits over more than 50 points, so that both products' errors are taken back.

Independently, I want a test that replays each formula in MPFR at 24 and 53 bits, one rounded operation at a time, in the order roots writes them: b*b, then (4*a)*c, the difference, the root, and 2*a. The large root is (-b - sqrt D)/(2a), the textbook root is (-b + sqrt D)/(2a), and the rearranged root is c/(a*x2). This catches any reordering such as c/a/x2, which shifts the last bits whenever a is not 1. It compares against rootErrors for every equation from equationsToCheck. It skips b above 1e18 and negative discriminants, where the note about no overflow and no subnormals would not hold.

On the command line, a range can sit between two grid places and sweep nothing. I lift the near-double index computation out of computeNearDouble into nearDoubleIndices so the parser can reuse it. A new check, checkRangeHoldsAPlace, reports "no b" or "no delta" of the sweep for such a range; for b it uses SweepGrid::sampleIndices. Near-double also gets a bound: since ac is exact in binary64, 2 sqrt(ac)(1 + to) is computed in double and rejected at or above the largest float.

The grid test should also confirm that a range includes the places at its ends: sampleIndices(4, 40) runs from -64 to 0. The command-line tests need messages for both empty ranges, for the oversized a and c, and for an every-float run with an excessive per-decade.